The channel edit dialog looks up several of its controls by object name: the ones placed into its grid, the name boxes, the ones it hides, and those it reaches through its Box, List and Check helpers. When a name is mistyped or a control has the wrong type, the look-up quietly returns null, and the dialog crashes or silently skips the control. A name that matches nothing should instead be reported as a programming error, the same way the binding table already reports a name that matches no row.

Today FrmCHEdit::BuildLayout passes findChild<QWidget*>(p.name) straight into grid->addWidget, adds findChild<QLineEdit*>(NameBox(k)) to the names row, and calls hide() on findChild<QWidget*>(name) for each entry in kHidden. Box, List and Check return bare findChild results. A bad entry in kPlaces or kHidden gives a null pointer. Qt may ignore that or warn, and hide() on null crashes. Through Box, List or Check, the caller probably reads null as "no such box" when it is really a bug. The binding table already reports unmatched names through Binding::Missing and the handler installed with SetMissingRowHandler, but that path is private and only covers rows in the table.

I want one look-up that every control outside the table goes through. I will make Binding::Missing public and add a NamedControl<W> template beside Binding. It calls findChild<W*>(name) and reports "no <class> named \"<name>\" in <form>" when the result is null. The class name comes from W's staticMetaObject, so a control of the wrong type is also caught. Putting this check in FrmCHEdit alone would leave every other dialog open to the same silent failure. The template still returns null, so callers behave as before and only the report is new. The header then needs QWidget fully included for findChild.

Tests should pin down three cases. A missing QLineEdit name gives the exact message. An existing name asked for as the wrong type, such as a QCheckBox under the name of a combo, is reported. A correct name and type returns the control with no report.